When a list of many small files is appended, the journal writer keeps every handed-over byte in its one-megabyte buffer until the buffer fills, so the whole buffer gets touched. It should touch only a small part of it, while the last line still reads back from memory.

Today `HandOver` flushes the pending run, calls `WriteOut` and `fflush`, and leaves all of the buffer's bytes in place. `RecentStart` and `CopyRecent` can serve them until `kBufferSize` is reached. `FinishOwnLine` only needs the current line, from `m_own.segmentStart` on, to read back. So keeping everything walks the write position across the full megabyte for no reason. I let `HandOver` take `keepFrom`. Once `m_used` exceeds a small span of 64 KiB, it moves the bytes from `keepFrom` on to the front of the buffer and sets `m_bufferStart` to `keepFrom`. It also sets `m_handed` to the new `m_used`, since everything is already written out. Compacting on every call would be simpler, but it would copy on each line.

It skips the move when `keepFrom` is below `m_bufferStart`, because those bytes are already gone. It also skips when the kept piece exceeds half the span, so the memmove stays cheap. The caller passes `segmentStart`. The read-back test should add rows where the buffer holds only the last piece, so one read crosses from file to buffer.